The program's help still goes only through the old WinHelp viewer and the .hlp file. That viewer is no longer something we can count on being present on current Windows. We want the program to show its help in HTML Help from a .chm that sits beside the .hlp. Help buttons in the recovery dialogs must still open the help while leaving the dialog up. Closing the program must close the help as well. The dialog tests have to check for the HTML Help window instead of the WinHelp one.

The recovery dialog test HelpButtonsOpenTheHelpFileAndTheDialogStays first presses each dialog's Help button. It then polls with ViewerRuns for a window of class "MS_WINHELP", and shuts the viewer with a direct WinHelpA call using HELP_QUIT. Now that help is moving to HTML Help, that test would wait on a window that never shows up. Its quit call also targets the wrong viewer. The main window's OnClose has the same WinHelpA quit. The startup check looks for the help with FileExists, which probably no longer tells us whether the help we actually show is there.

My plan is to send every open and close through core/help_viewer.h. In the test, ViewerRuns will poll for "HH Parent", which is the class of HTML Help's frame, and closing will go through CloseHelp with the main window and helpPath. I prefer that to calling HtmlHelp directly, because the test then uses the same path as OnClose and the program's shutdown. The comment that says the viewer stays hidden when a keyword has no topic belongs to WinHelp, so it goes. I'll keep the ten-second poll as it is.

Outside this test: OnClose calls CloseHelp, RunProgram checks with HelpFilePresent, and ProgramState notes that the .chm lives next to the .hlp. The help-topic tests keep exercising the .hlp path through OpenWinHelpTopic. They also gain a check that the .chm holds a page for each keyword's topic ID. In this test, what must hold is that the dialog stays open, the HTML Help window appears, and after CloseHelp it goes away.